When a serial port cannot be opened because permission is denied, the program always tells the user to join a group and log in again. If the device carries no group, it falls back to "dialout". That advice is wrong in several cases: when the device's group is root, when the group may only read the device, and when no group is known. Joining such a group does not help, or is not something a user should do. In those cases the message should say that this user has no access and that an administrator can grant it.

Today PermissionReason takes the path, a denied flag and a group name string. When denied is false it reports the device as in use by another program. Otherwise it always builds the "Members of the group … may use it: sudo usermod -aG …" sentence. An empty group is replaced by "dialout". The caller in reasonFor passes QFileInfo(path).group() and nothing about what the group may do. So a device owned by root:root, or one whose group lacks write permission, still gets advice to join that group, and that advice cannot fix the problem.

I want the function to receive the group together with whether the group may both read and write. It should name the group only when that is true, the name is non-empty and the name is not "root". In every other case it returns a fixed sentence saying the user has no access and that an administrator can grant it, for example with a udev rule for the cable. A small struct holding the name and the readWrite flag keeps the signature readable, rather than adding another bool argument. In reasonFor, I build one QFileInfo and ask it for ReadGroup | WriteGroup. Then I pass the group and that flag in braces. The "in use by another program" branch stays as it is.

The existing tests call PermissionReason with a plain group string, so they have to move to the new argument. I want a table-driven test with SCOPED_TRACE that pins down six things. It covers two real read-write groups, dialout and uucp, which must produce the usermod advice with the right group name. Root with read and write, a read-only dialout, and an empty name must all produce the no-access sentence with the path filled in. The case where denied is false must still say the device is in use, even when the group is usable.